Two helpers, the one that words parser errors and the one that picks the work folder for a single run, hold their result strings in const locals and then return them. Each return therefore copies the string instead of moving it. Those returns should move, with no change in behaviour.

In SingleRunWorkFolder, `folder` is a const std::string built from DeviceWorkFolder, checked with HoldsSettingsFile, and then returned as is. Because it is const, the implicit move on return cannot apply, so the string is copied. ParseErrorText has the same pattern with `what`, which it probably returns unchanged on at least one path. A performance lint would likely flag both as const locals that block an automatic move.

The fix is to drop `const` from those two declarations, and nothing else. Wrapping the return in std::move is the obvious alternative, but it defeats NRVO and earns its own lint warning. The only cost is losing the compiler's guard against changing these strings by accident. Both functions are short and only read the strings, so that guard adds little. Behaviour stays the same, so the existing tests for error wording and work folder selection should pass without change.